Every time a thread queues a completion to itself, for example a transfer that completes at once, it takes the global wait mutex. The same happens when it checks for completions during an alertable wait. This contention is wasted work on the common single-thread path. Queuing to one's own thread should avoid the lock. Completions must still run in the order they were queued, whichever thread queued them.

Right now `QueueApc` always takes `WaitMutex()`, appends to `queue.calls` and wakes the sleepers. `RunQueuedApcs` takes the same lock for every single call it pops, and once the queue drains it resets `calls` and `next` under that lock. The owning thread pays for the shared mutex even when it is the only one touching its queue. I'll split the queue into two lists. `own` is touched only by the owning thread and never locked. `shared` stays under the mutex, with an atomic `queued` count so the owner can skip the lock when the count reads zero.

The subtle part is ordering. A self-queued call may go to `own` only while `shared` is empty. Otherwise a completion queued earlier by another thread would be overtaken. Under that rule, everything in `shared` arrived after everything in `own`, so draining `own` first preserves order. There is also no sleeper to wake in that case, because the owner is running rather than waiting. A call that lands in `shared` after a zero read gets picked up by the owner's next wait. `ApcList` takes over the push/pop logic and the storage reset. A test should mix the two sources: an immediate completion, then an abort queued from another thread, then another immediate one, and check all three run in that order.